During a multi-palette conversion the window's progress display repaints the status strip and the palette swatches on every report. Because the work runs on the window's thread, this slows the conversion itself. Showing progress should cost the conversion little while still appearing at once.

The conversion runs on the window's thread, so the progress widgets must paint immediately rather than wait for the event loop. ConversionBlocks already caps this with its own QElapsedTimer and kRepaintMs of 40: it repaints when the interval has passed or on the last block, and otherwise schedules an update of the block's rectangle. ConversionProgress::report and ConversionPalettes::setRows call repaint() unconditionally, though, so each new bar value or changed palette set costs a full synchronous paint. I move the timing into one small RepaintThrottle beside ConversionProgress so all three widgets share it. ConversionBlocks then holds one instead of its own timer, and start() invalidates it. A skipped paint loses nothing, because the next paint draws whatever the widget holds. That means I can drop the partial update() fallback and paint only when the interval has passed.

Some paints must still happen at once. These are the first appearance of a hidden widget, the last block, and for the palettes a change in the number of rows (a resize). I capture isHidden() before show() to detect the first appearance. A benchmark running a multi-palette conversion with and without the main window should measure what the display adds.